The test helper that builds PNG streams makes palette images (colour type 3) with no PLTE chunk, so they are not valid PNGs. Fixture palette PNGs should carry a small palette before their data, so that checks can be tested against a well-formed palette stream.

Today png_stream writes the signature, IHDR, one IDAT of patterned bytes and IEND, whatever the colour type. A colour-type-3 stream made this way has no PLTE, so a checker that expects a palette would flag the fixture instead of the case under test. The fix belongs in the helper. For colour type 3 only, it should put a PLTE of two colours, black and white (six bytes), after IHDR and before IDAT. Other colour types keep their current layout.

The declaration's comment in the header has to say this, so that anyone reading it knows what chunks a palette stream holds. Tests that work out stream sizes by hand need updating. The palette-PNG row in FactsOfEachKind grows by 18 bytes: a 12-byte chunk frame plus 6 data bytes. That row's expected size pins down the new layout.